Several offscreen benchmark runs each build the same sorted data file by hand: they generate LineMaker lines, sort them, write them out and check for an error. This logic is duplicated and easy to drift. Each run should get the file in one call, with the same result as today.

In this run, right after InstallFontSubstitutions, a scoped block creates LineMaker maker(7), takes cfg.storeLines lines from it, runs SortLines on them and passes them to WriteTextLines for folder + "/Quendari.dat". On error it prints the "a) cannot write the data file" message and returns. The month-overview run does the same thing with seed 8, and PrepareWrittenStore in the shared helpers repeats the steps once more for state.paths.data. I am moving those steps into a shared helper, WriteSortedLines(path, seed, n). PrepareWrittenStore will call it after its startup setup, so there is only one implementation instead of another near-copy.

Here the block turns into a single if statement. The seed stays 7, the path and the message stay the same, and the early return on failure remains. The declaration goes next to PrepareWrittenStore in the header. Nothing about the contents of the file should change. A test should confirm that each seed produces byte-identical output and that an unwritable folder still returns the error text.